Runs started from the command line when no app instance handles them are not remembered, so they never show up among recent runs alongside runs started from the app. Command-line runs done in-process should be recorded in run history too, so recents stay complete whatever the launch path.

Right now carryOutInProcess builds a ShellStore over the standard preferences, wires its diagnostics to standard error, creates a bare RunController, and hands both to a CommandExecutor that runs the command and waits. The controller is now able to take a RunHistory through setHistory, which is null by default. RunController::run records the node id and argument only when a history is set. The GUI app attaches one built from its preferences. This path never does, so its runs are silently left out.

The smallest fix is a local RunHistory over Preferences::standard(), attached with setHistory before the executor is built. It matches what the app does and shares the same backing preferences, so recents should be consistent. The controller does not own the history. A stack object declared after runs and before the executor outlives every run that executeAndWait triggers, so that is fine. A test should check that an in-process run with collected scripts adds one entry, and that a node with no scripts adds none.